The lambda bodies passed to std::thread in the CaptureRace tests are laid out differently from how the project's formatter lays them out. Running the formatter over the test file produces changes, which adds churn and noise to later reviews and can trip any formatting check. The file should match the formatter's output with no change in test behaviour.

Two tests, RestartInTheMiddleOfABlockStartsTheNewRunFromZero and GuardRestartDuringAJudgementJudgesOneCapture, start an audio thread with a lambda passed directly to the std::thread constructor. At present the lambda's opening brace sits at the same indentation as the statement, and the closing brace and "});" are on separate lines. The formatter probably treats a lambda that is a constructor argument as a continuation. It indents the opening brace one level deeper and folds the loop's closing brace and the call's "});" onto one line. I want the file to be exactly what the formatter emits, so a later formatting run or a CI check produces no diff.

I'm not restructuring the code by hand, for example by moving the lambda into a named variable before building the thread. That would be a real edit to the tests, and the request is only for layout. This is whitespace only: the loops, the atomics, the processBlock calls and the assertions keep their meaning. No new test is needed. The existing tests should still compile and pass unchanged, and a fresh formatter run over the file should report nothing to change.